With lights on, D3D9-rendered objects never show a specular highlight, even when the material and light both have a specular colour set. Lit surfaces look flat and dull. Highlights should appear whenever lighting is active and stop once the last light is turned off.

Right now EnableLight turns on the light at its index and sets D3DRS_LIGHTING to TRUE through stateCache. DisableLight turns off the last light and clears D3DRS_LIGHTING once the enabled count reaches zero. Neither one touches D3DRS_SPECULARENABLE. Direct3D 9 leaves that state off by default, so the fixed-function pipeline drops the specular term: the material's specular colour times the light's. That is why no highlight ever shows.

I'll tie the specular state to the same lifetime as the lighting state. It goes on in EnableLight next to D3DRS_LIGHTING, and off in DisableLight inside the count == 0 branch, which needs braces now that it holds two calls. I'm not setting it per material. Probably materials with zero specular already add nothing, so leaving the state on is harmless apart from some cost. stateCache should filter out the redundant sets on repeated enables. A test should check that specular is on after the first light is enabled, stays on while at least one light remains, and is off after the last one is disabled.